When output is streamed as each input file is read, every file is still cut into pieces at its line breaks and rejoined, even when it already has exactly the bytes the output needs: CR LF after every line, including the last, and nothing else to change. Large inputs that are already in that form should go to the output whole, with the same result as today, so merging them costs little more than copying. The break scanning should also use AVX-512 where the processor has it. The streamed mode's failure handling needs the same test cover as the list mode.

Today `appendFile` makes every decision inside one switch on the codec's encoding. Well-formed UTF-8, both UTF-16 layouts, and single-byte encodings whose bytes round-trip through `m_identity` all go through `forEachCrLfPiece` with their layout. Everything else, apart from UTF-8 that is not well-formed, which gives no lines at all, is decoded, split into lines and re-encoded. So a file that is already clean CR LF text is still scanned and written piece by piece, although the pieces it produces just add up to the file itself.

I mean to split the decision from the writing. One question is whether the bytes can be kept at all, which is the same per-encoding test as today. The other is whether their breaks are already right. That gives three shapes: as is, breaks to fix, convert. `appendFile(file)` works out the shape and passes it on to an overload that takes it. I am keeping the shape a separate step, and not an internal branch, probably so a caller that already knows the shape can pass it in and skip the work. "Already right" comes from a new `isCrLfClean`, which is defined against what the pieces would produce. The text must end in LF. Every LF must follow a CR and every CR must come before an LF. It must hold no NUL. Checking LF against the CR mask shifted by one, with the carried top bit, covers both directions at once. Because the text ends in LF, a CR in the last unit of a block is always checked by the next block. Empty text counts as clean. I reuse the batch masks, so adding an `avx512Batch` helps both scans.

The bytes have to be trimmed in one place, in a `body` helper, before either step. The BOM is stripped. For UTF-16, an odd last byte is dropped, because the decoder drops it too, and if it stayed, an AsIs write would emit a byte the converted path never would. The encoding-to-layout mapping also moves into a helper, so the check and the piece splitting agree. A short comment in the Convert path keeps the note that strict UTF-8 gives a malformed file no lines.

The whole-file write goes through the same `write` lambda as the pieces. A large body probably takes the path for pieces of 65536 bytes or more rather than being copied, and a small one is written straight out.

Tests should pin down that `isCrLfClean` is true exactly when the lines' bytes equal the input. That must hold for every supported scan, Avx512 included, and for all three layouts. Random texts made of CR LF lines, now and then with one flaw (a NUL, a lone CR, a lone LF, a stray letter), exercise the boundary between clean and unclean. The merge-run failure tests, for an unreadable input and for a failed write, should run with `constantDuringRun` both off and on, so the streamed path is also shown to keep the old output.